When a copy job's local destination folder lies inside a source folder, the folder walk can enter the destination and copy it into itself ever deeper. Copy jobs should never walk their own destination, and should back up remote FTP sources too, with clear log rows.

Today `RunCopyJob` opens the job and branches on `job.destIsLocal` throughout. `BuildLocalList` either calls `::mkdir` or `CreateRemoteFolderChain` for each folder item. `CollectLocalFolder` takes the context, path, filter, recursive flag, the list, the local/remote flag, the target folder and a raw connection pointer. Nothing tells the walk which local folder is the destination, so a destination inside a source gets enumerated and copied into itself. I want the copy job to talk to a `JobDestination` that gives `Root()`, `CreateFolderChain`, `CreateFolder` and `FolderToSkip()`. That way the walk can be built on the shared `EnumerateLocalFolder`, with a `FolderTargets` skip folder, and needs no local/remote flag.

The header then declares `CollectLocalFolder(destination, item, destFolder, list)` and a new `CopyRemoteSource`. `CopyRemoteSource` backs up one FTP source on its own session below the destination root and returns false when the session fails or a stop lands inside a remote folder. It needs `<string>`, `JobDestination.h` and `TransferList.h`. Callers of the old signature still need a look. Tests should pin down that the destination folder is skipped, that a root item ending in "/" fills the destination directly, and the "Backup file %s." / "Backup %s Failed." rows.